When a room record in a game file is damaged, the loader's log line is too vague to act on. It gives the room's offset and a fixed phrase such as "a view entry does not lie in the file". It does not say which view, instance or tile failed, where it sits, how large it is, or whether it starts outside the file or only runs past the end. Other chunk loaders report in their own formats. Room load failures should name the failing part and its index, give its file offset and size, and read the same way as the other loaders' reports.

Today the room loader wraps the file and the record offset in a small `EntryReader` class. Its `Fail` prints "ROOM: the room at offset %u: %s" and returns false. `List` reads a count table, treating offset 0 as an empty list. `Entry` reads one entry's words, treating a 0 pointer as an absent entry. Every failure passes a fixed sentence. So a bad fourth instance and a bad first instance log the same text. A count table that fails for its count word looks the same as one that fails for a wild entry pointer. A name with no terminator looks the same as a name pointer past the end. The object loader ("OBJT: object %d: ...") and the path loader ("PATH: path %u ...") each have their own versions of this, worded differently.

The fault is not in `EntryReader` alone. It is that every loader builds its own message and knows only pass or fail. The shared game-file code is gaining fault builders that know the reason: `GameFile_PastFile` says whether something "lies outside the file" or "runs past the end of the file", with offset, size and file length. `GameFile_PastRange` does the same against a chunk. `GameFile_StringFault` tells a missing terminator from an out-of-range pointer. `GameFile_CountTableFault` names the count word, the pointer list, or the entry whose pointer goes past the file. I plan to build on a `GameFileEntry` record handle from the chunk reader. It offers `Holds`, `String`, `CountTable`, `File()` and `At()`, and probably prefixes each message with the chunk and entry. The room code then only supplies the "what". I could make `EntryReader` richer with offsets and indices. That would still leave three private message formats, and the room code would have to re-derive why a count table failed.

So `CRoom::LoadFromChunk` takes the record handle instead of a file and offset. `EntryReader` becomes two free functions. `ReadList` returns true at once for offset 0 and otherwise defers to `CountTable`. `ReadEntry` still reports an empty entry as absent. When the words do not fit, it asks `Holds` about "its view 3" (the label plus the index) with the entry's offset and 4 × count bytes. It should return false after logging, since the read just failed. `MakeCode`, `ReadCreationCode` and the name and caption reads go through `room.String` with labels like "the creation code of its instance N". In compiled form `MakeCode` reads no text, so nothing is checked there, as before. The record itself is checked up front with `Holds` over 4 × words. `words` still depends on `PHYSICS_HEADER_VERSION`. After that check, the plain `ReadWords` call cannot fail. The console include goes away because the file no longer prints anything.

Several behaviours must stay the same. Only the first `ROOM_LAYERS` backgrounds and first `ROOM_VIEWS` views are read. Offset 0 means an empty list, a 0 entry pointer means an absent entry, and `NO_CODE` means no compiled code. The old `List` checked `offset >= m_File.Size()` before reading the table. I need to confirm that `CountTable` covers that case, probably through the count-word check in `GameFile_CountTableFault`.

The caller that walks the room chunk and calls `LoadFromChunk` has to build the entry handle, so it changes too. The object and path loaders move to the same handle so their messages match. A search for any other caller of the old `(GameFile, uint32_t)` signature is worth doing.

Tests should truncate a file so that specific parts break, and check the log text. A room record cut short should say "its record" runs past the end with its byte size. A view entry past the end should name "its view" and the right index. A count table whose count exceeds its chunk should name the pointer list. A name pointer outside the file should differ from one with no terminator. A list at offset 0 and a null entry should still load.